The test comparing the two solver routes behaves differently depending on the build. Under AddressSanitizer it quietly runs fewer random cases and a much smaller large-basis case than a normal build does. The test should check the same thing on every build, while staying fast enough to run under the sanitizer. The header comment should also say that it covers a large basis.

At present AgreeOnRandomSettings uses a preprocessor check on __SANITIZE_ADDRESS__ to pick 6 random cases under ASan and 24 otherwise. AgreeAtALargeBasis does the same with nend, using 80 under ASan and 300 otherwise. As a result, a sanitizer build and a normal build test different things. A failure that shows up only at nend 300 would never reach the sanitizer run. The check only exists in compilers that define that macro, so other sanitizer setups probably fall through to the heavy values.

I could keep the branches and tune the numbers, but one fixed set of values is simpler and gives every build the same coverage. I am settling on 12 random cases and nend 120. Both sit between the old pairs. The basis stays large enough to be worth calling large while staying affordable under ASan. The random seed and the 1e-9 energy tolerance stay as they are. The large-basis test should still bracket energies from 0.5 to 1.5 and check that both routes agree. I am also updating the header comment so it mentions the large-basis case.